Holders who belong to no department are awkward to reach from the report command. Today `--department` only matches real department names, so there is no way to ask a report for just those holders. The command should also accept the name under which such holders are displayed, so that these people are not left out of department-level reporting.

Right now runReport copies o.department into p.department, calls reports::buildReport, and then passes the raw text to db::checkDepartment. That check looks any non-empty name other than noDepartment() up in DepartmentData and rejects it if it does not find it. A user who types the label shown for holders with no department gets refused, because no such row exists. The list and stats commands had the same problem. They already get the same treatment: the typed name goes through db::departmentTyped, and the department shown in output goes through db::departmentShown. For consistency, I will use the same conversion here. Right after buildReport, and before checkDepartment, I will run p.department through departmentTyped with the connection and session.

checkDepartment already lets noDepartment() through, so the converted value will pass. The takesDepartment check that follows still sees a non-empty value, so a report that does not list by department keeps refusing the option. An empty department has to stay empty. Tests should cover three cases: typing the no-department label selects only holders with no department, a real name still works, and an unknown name is still rejected.